When a form is imported without a mapping, the import uses our own form mapping instead of the mapping reading would pick for the form's cart. As a result, a PayPal form shows "os0" where its option title belongs. The seller's account is also left out of value 3 of the imported record. The import should choose the mapping the same way reading does, and it should name the payment form's account.

FormCart already finds a form's cart, both from its action domain and, for a form posting to "#", from its fields. CartMapping already gives each cart's built-in mapping. The import never combines the two. The command line defaults to kOwnFormMapping, and ConvertFormRecord takes whatever mapping it is given. To fix this I'm adding two helpers next to CartMapping. ChooseFormMapping returns the given mapping, or else the cart's built-in mapping, or else a fallback. MappingCart maps a mapping (by text or name, through NamedMapping) back to its cart, and falls back to FormCart when the mapping is the merchant's own. ConvertFormRecord can then work out the cart and fill pMerchantID with CartAndAccount for PayPal, 2Checkout and Nochex when no merchant is set.

The CLI default becomes empty, and ImportForm chooses with kOwnFormMapping as the fallback. Tests should pin down each cart's chosen mapping. They should cover the round trip through MappingCart, a "#" PayPal form getting "Color" as its title, and an explicit "JAC" mapping winning. They should also check account values on import, and that a form with no account leaves value 3 empty.